When one run is writing "a.rm" and holds that name, a second run started at the same time for "a.mp3" in the same folder does not notice. It can be handed a name with the same base, such as "a.mp3", even though output names are meant to be unique by base name. A plain existing file with any extension already moves the output on to the next name. A live hold from another run should do the same, so that two concurrent runs never end up with outputs that share a base name.

Today OutputNameTaken treats a name as taken when something exists at the exact path or when lstat fails with anything but ENOENT. Otherwise it checks just one hold file: the one HoldPathFor builds from this exact output name, a dot plus the full file name plus ".vantorel-hold". A live hold for ".a.rm.vantorel-hold" is never looked at when the candidate is "a.mp3". That conflicts with the rule the rest of the reservation logic follows, where any file under the base name moves the output on. The hold check has to match by base name too.

Guessing every possible extension is not practical, so I will scan the output's folder. I open it with opendir, using "." when the path has no slash, and keep only entries longer than the prefix plus the suffix. The prefix is "." + base + "." and the suffix is the hold suffix, which I pull into a constant so HoldPathFor and the scan share it. For each match I strip the leading dot and the suffix, then confirm with TFileFunc::GetFileBaseName that the held name really has this base. That guards against something like ".a.b.rm.vantorel-hold" matching the candidate "a". Only then do I ask HoldIsLive, and I stop at the first live hold. If the folder cannot be opened, I report the name as not taken. A hold inside a folder we cannot list is probably no risk, though that fallback deserves a second look. I need to close the directory on every path.

The test should reserve "a.rm", then check that a second reservation for both "a.rm" and "a.mp3" gets a path whose base name differs from the held one.